Command-line commands that need the data folder stop showing the problems found while locating it: those problems are now returned as a note instead of being shown, so they vanish silently. Commands should report these notes the same way the main window does, so misconfigured data folders stay visible.

The lower layers are moving away from calling ShowAppMessage themselves. FindDataDir now hands back a note, InitOS exposes a Problem, and Tsetup and TtimeZone report through an OnProblem callback. RunMainWindow shows these notes directly, but the command-line paths, such as FindPlace and the options dialog render, call FindDataDir bare and throw the note away. I want one helper in the command-line code that locates the data folder and passes any non-empty note to ShowAppMessage. Putting it there, rather than patching each call site, keeps the callers short and uniform. Those callers also need setup->OnProblem set to ShowAppMessage so that Tsetup's messages still come out.

Some commands only need the path. For them I add an accessor that searches only when DataDir is still empty and then returns it. The catch is that if a search leaves DataDir empty, every later call searches again and may repeat the note. Tests should check three things: a note from the search reaches the message output, an empty note shows nothing, and the accessor does not search again once DataDir is set.